Every viewer of a running video encoder is handed the raw encoded frame, so each one turns the same frame into RTP payloads on its own. With several viewers on one encoder, that packetizing work is repeated per viewer for identical output. I want a frame packetized once, in whatever payload format the viewers need, with every viewer sending those same payloads. Viewers must still start on a key frame and stop getting frames once removed. Audio packets have a single consumer and do not need shared ownership, so the audio packet sink should simply take the packet.

Today `EncodedFrameSubscriber::OnEncodedFrame` gets a `std::shared_ptr<const std::vector<uint8_t>>` holding the whole encoded frame, along with the key-frame flag and a timestamp. In the test, `RecordingFrames` keeps only the frame's size, or 0 when the pointer is null. The frame bytes are shared, but each subscriber probably splits them into RTP payloads itself. So N viewers of one encoder do N identical packetizations per frame. That cost grows with the audience and produces nothing new.

The fix is to move packetizing to the encoder side, do it once per frame, and pass every subscriber a shared, immutable set of payloads instead of the raw bytes. The encoder then has to know what payload format to produce. I'll have each subscriber report its format through a const accessor, which the recording subscriber in the test answers with "VP8". The code suggests another route: keep handing out the raw frame and cache the packetized result inside each subscriber. That still repeats the work once per subscriber and saves nothing, so I prefer one shared payload object per frame. How the encoder handles subscribers that ask for different formats still needs a look on the encoder side.

Audio goes the other way. `AudioSendStream::PacketSink` takes a shared pointer to a vector today, but the packet has one consumer. Its comment already says the sink runs on the source's thread with the stream mutex held and may only copy or post the packet. Passing the `std::vector<uint8_t>` by value lets the sink move it to where it goes. The comment becomes "keep or post", and the lambda in the audio test takes the vector directly and reads `packet.size()`.

The edge cases are a null or empty payload set, and a viewer that joins while the encoder is already running. The latter must still get a key frame first, and the existing test already requires that for both subscribers. The recorder should store the payload handle itself, not a size, so the test can check identity as well as content. Other implementations of the subscriber interface will need the new signature and the format accessor too. They probably also need to send the given payloads rather than packetize again.

The test should keep what it checks now: the first frame is a key frame, timestamps never go down, and removed subscribers stop getting frames. The size check becomes two checks: the payload handle is non-null and the payload set is non-empty. The main new check is that packetizing happens once. I'll collect the payload object addresses seen by the first subscriber and require every frame the second subscriber got to point at one of them. Pointer identity proves the payloads were made once and shared. Equal content alone would not prove that.